With a long list, such as two thousand clients, each row's height is worked out by building fresh font metrics for every text style on every line. That makes measuring many rows slow. Row heights should be cheap to compute while staying exactly the same as now, so the first paint already matches the settled list.

Right now lineHeight builds a QFontMetrics from fontFor(style, base) for the line's own style and again for each of its parts, and it does this every time a row is measured. A long list asks for every row, but the answer depends only on the style and the base font, so nearly all of that work gives the same numbers over and over. I will keep a small thread_local cache that maps each style to its height, and tie it to the base font it was measured against. When the base changes, the cache is cleared. I compare resolveMask as well as operator== because two fonts can compare equal while carrying different resolve masks, and fontFor may resolve against the base differently in that case. Caching per style, not per row, keeps the cache tiny.

A test should pin down that, with 2000 clients of one or two lines, the rows and the count at the list's first paint match what settles once every row is measured.